The .msg files we write leave the class id empty on the root storage and on every embedded-message attachment storage. Readers that check the class id to see that a storage holds an Outlook message, olefile-based tools among them, see a blank value and may reject the file or misread it. Both places should carry the standard message class id, 00020D0B-0000-0000-C000-000000000046.

Right now CMsgFileWriter::Build creates a CCompoundFileWriter and adds the nameid storage and the properties, and WriteMessage adds an inner storage for each embedded attachment. Nothing gives any storage a class id. The compound writer itself has nowhere to keep one. ToBytes writes the left, right and child links at offsets 68, 72 and 76 and the start and size at 116 and 120. The class id bytes in between, starting at 80, are never written, so they stay zero. That is why readers find a null CLSID where a message should be identified.

I'll give each entry a QUuid and add a SetClassId(storage, classId) method, so the class id is a property of the storage, not something ToBytes hard-codes for the root. The embedded storages need it too, so that route is needed. In ToBytes I only write the 16 bytes when the id is not null, so streams and other storages stay zero. The layout is little-endian: data1 as 32 bits, data2 and data3 as 16 bits, then the eight data4 bytes copied as they are. In the msg writer I call SetClassId on kRoot in Build and on each embedded attachment storage right after AddStorage. The olefile-based test should then check that the root reports clsid 00020D0B-0000-0000-C000-000000000046. That pins down the byte order as well as the presence.